The page can watch a folder today, but only through live events: changes are gathered for a short delay and then pushed on a channel. When the page needs to know what changed in a notes folder since it last looked, for example after being away, it has no way to ask. Its only option is to walk the whole tree again.

What is wanted is a recursive record of changes that the page can query on demand. The answer should come at once, name the changed paths relative to the folder, and say honestly when the record is incomplete or can no longer be trusted. Drives that never report changes should be refused.

Right now, Watchers::start opens an inotify handle and a thread for each watch. The thread gathers events for a delay and sends them through a bridge::Channel, so the page only learns of changes while it is listening. There is nothing to ask "what happened since I last took a look", and no signal when events were lost.

I want a second kind of watch with no channel. Its state lives in a shared JournalState behind a mutex. That state holds the inotify handle, the root, the map of watch descriptors to folders, and the set of relative paths that changed. It also carries two flags. complete goes false when the kernel queue overflows or the path count passes JOURNAL_MOST_PATHS; past that the page should simply rewalk. ended means the journal can no longer follow the folder: the root went away, or a new subfolder could not be watched.

Watch gains a shared_ptr to the journal, so the existing thread and teardown machinery keeps it alive. take() drains whatever is queued on the handle under the lock before answering. That way everything the kernel queued before the call is included, with no waiting on the delay. A folder created later must be watched as soon as it is seen. Anything already inside it may or may not be named, but the folder itself must be.

Elsewhere, add_tree needs to report whether the whole tree was watched, and start_journal refuses when it was not. Network and FUSE-style drives are refused by filesystem type. The listing also needs size and time, so the page can compare entries.

A test should pin down:
- the journal is refused outside the scope;
- the first take is empty;
- a later take names edited and new files relative to the folder, with complete still true;
- folders made afterwards are followed.